The `analyse` command accepts `--source-xls` and `--result-xls`, but the spreadsheet output for an analysis is still missing. Asking for it just refuses with "not available yet" and writes nothing. Users want the analysis as a workbook they can open in a spreadsheet program. For the source, that means a parts sheet listing each unique colour with its pixel count and its matches, plus a total. For the result, it means the used table colours. Each workbook also needs a grid sheet that numbers every stud by its row on the parts sheet. The PSD outputs can stay refused for now.

Right now the analyse CLI turns away the spreadsheet flags just as it turns away the PSD ones. The refusal test loops over `--source-xls` and `--result-psd` and checks three things: exit code 1, the "not available yet" message, and an empty output directory. Once the spreadsheets are written, `--source-xls` can no longer be one of the refused flags. I'll switch that loop to `--source-psd` so it keeps covering a source-side refusal and a result-side refusal, both PSD.

The real work is in the writer, which lives in other files: the workbook encoder and the wiring for the CLI flags. That part needs a look of its own. In this test file I want a check that reads the produced .xls back with an independent reader, not with our own encoder. The support header `support/realreaders.h` probably provides `ReadWorkbook`, which runs the Python reader and returns sheets as JSON cells keyed by reference, each with a value. I'll include it. The point of an outside reader is to catch encoder bugs that a round trip through our own code would hide.

For the test I'll run the command on coffee.png with 30 studs, the lab space, both xls flags and `--json`. The JSON report then gives me the truth to compare against: the unique colours with their rgb and pixels, the table colours, the first analysis's matches, and the grid height. On the source workbook I expect exactly two sheets. On the parts sheet, D1 should read "1 x 1" and E1 should read "Best match". For each unique colour at row j+2, column C should be "RGB r g b" and D should be the pixel count. E should end with " - " followed by the name of the best table match. I'll compare only the suffix, because I don't want to pin the brick id prefix.

I'll also sum the pixels and require the sum to equal width times height, a sanity check that the report really covers the whole picture. The total goes in D at row k+3, so one blank row comes after the colours. The Python reader only sees the formula's cached value, so I'll compare that value and leave checking the formula itself to the LibreOffice tests. B at row k+4 should give the dimensions as "30 x height".

On the grid sheet, B1 should be 1 because the top rim numbers the columns. I'll check columns B through Z only, 25 columns, which is fewer than the 30 studs. That keeps the reference building to single letters and avoids getting two-letter columns wrong. Every cell in rows 2 through height+1 of those columns must hold a number from 1 to k, so I'll count matching cells and expect 25 times height.

For the result workbook the parts sheet works in a different mode. C2 must be one of the table colour names, and E1 must be empty because this mode has no match columns. I'll guard every read with an ASSERT on `error` being empty, and ASSERT that k is at least 2, so a degenerate picture can't pass the checks without testing anything.